The map view's staleness notes read file times through a helper that reports failures to a hidden global log. Now that file-stamp reads take an explicit place to report to, this code has to say where its reports go, so that failures are still logged and counted.

MapSheetNote calls GetFileStamp twice: once on the sheet itself, to see whether it still exists, and once on each source file, to see whether that file changed after the sheet was made. Neither call names a diagnostics sink. GetFileStamp now takes a Diagnostics argument instead of reaching for a global log, so both calls have to supply one. The document does hold a diagnostics_ pointer, but it is private, and this view-model function only gets a const CKibDoc. So I pass App().Log() from foundation/app_state.h, the same sink the make dialog and the tests use, and I include that header here because this file did not include it before.

The behaviour should stay exactly as it is. A missing sheet still gives the "is gone" note. A source that cannot be read is still skipped rather than being counted as newer. The only difference is that the reports now go through the application log. A test should check that a missing sheet still produces that note, and that a newer source still produces the "older than" note.